The drag-step benchmark forces a full synchronous repaint of the window after each date change. That is not how the app behaves during a real drag, so the timing misrepresents drag cost. The benchmark should measure what the event loop actually paints after the delegate re-dates the model, with night vision on and off.

BM_DragStep advances the ephemeris date by 60 seconds and calls changeDate on the delegate. It then calls window->repaint(), which paints the whole window immediately. In the running app, a drag step only marks the orrery screen's views as needing display, and the event loop later paints those regions. Forcing a repaint of the entire window probably overstates the cost. It also hides whether changeDate invalidates the right things. If a view fails to mark itself, the forced repaint paints it anyway and the benchmark never notices.

I'll replace the repaint with QCoreApplication::processEvents(), so each iteration runs the pending update and paint events the same way the loop does. I'm not keeping repaint or switching to update() plus repaint, because both still bypass the invalidation path. I'll also rewrite the doc comment to say the window paints what the step marked. One thing to check is that processEvents actually delivers paint events in the benchmark's harness and platform setup; if it doesn't, the loop times only the model change. The night-vision argument (0 or 1) stays the same.